The C++ sources don't follow one layout. Include lists are in arbitrary order. Short one-statement functions are spread over three lines in some places and written on one line in others. Long calls and declarations wrap at a narrow width that doesn't match the rest of the code. Brace placement also varies between files. I want the whole tree formatted to one consistent house style, with no change in behaviour. That way diffs stay small and reviewers stop arguing about whitespace.

In the stage-drawing file, the project headers are listed in no particular order: frame_meter, pictures and text come after the world headers. The tiny helper CellGraph takes three lines just to return cellGraphs[table][cell]. The DrawWorldGraph and AddWorldSprite calls wrap early even though they would fit in a wider column limit. The other game sources and the sprite header and implementation have the same mix. The path-building code even puts the opening brace of functions on its own line, which differs from the rest. None of this is a bug. It is drift from hand formatting.

I'm applying a single formatter configuration across the tree rather than tidying each file by hand. Hand edits would drift again. Judging by the reflowed lines, the rules are a wider column limit, includes sorted alphabetically within their block, short functions and lambdas allowed on one line, and attached braces. Sorting includes can in principle expose a header that relied on something included before it. In this file the standard headers stay in their own block ahead of the project ones. I still need to check that every header compiles on its own after reordering. Reflowing the test data table only changes column alignment.

Because this is purely whitespace and ordering, no new tests are needed. The existing suite, including the GameInit sheet-cutting test, should pass unchanged, and the build must compile cleanly. A formatter check in CI would keep the style from drifting again.